The library runs every call on one shared engine and one process-wide connection table. Nothing stops a second thread's export from entering while another thread's call is still inside. When that happens, the second call can reset or overwrite the state the first call depends on, or send on the wire while the first is still waiting for its reply. Calls from any number of threads should be serialized, so that a second thread's call waits until the first has fully left the library. The existing connect, prepare and query flows must keep their current results.

Today each export builds its frame directly. It resets the engine, looks up the handle and cursor, runs the steps under their phases, records any failure and returns the phase result. Nothing around that frame excludes another thread. The engine is a single object that holds the running call's state: command error, phase, APPC codes and the protocol error it now records. The connection directory is shared by the whole process. So if a `DRDA_Rollback` on one handle starts while a `DRDA_Commit` on another handle is blocked in its receive, the rollback resets the engine under the commit and sends its own request in the middle of the commit's exchange.

One option is to give each connection its own engine or its own lock. The code is built around one engine that holds the call in progress, and the directory is global, so per-connection locking would still leave the shared state open to races. The driver already calls under its own API lock, but the library should not depend on that. I'll use a single mutex returned from a function-local static, which avoids any static-initialization-order trouble. Every export holds it with a `lock_guard` for its whole run, taken before the engine is reset. It is a plain `std::mutex`, not a recursive one, so I still need to check that no export calls another export while holding it. While touching this frame I'll also copy caller text, such as the password, straight into its field instead of through a temporary string.

The reply side is changing at the same time, and these tests have to follow. Reading a reply now continues through chained DSSs and ends with the DSS that ends the chain. The tests must mark the last DSS correctly. ACCRDBRM is chained (0x42) when the package probe's SQLCARD follows, and last (0x02) when nothing follows. The probe reply carries correlation 3, so I'll add a small helper for it. The "error reply message without SQLCA" case now needs its own DSS with flag 0x02 and correlation 3. The fixtures also call `AwaitReply` before handing a queued reply to `ReceivePrepareReply`, as the error-text test does. The other fixtures pass `QueryReply::kOpen` to `ReceiveQueryReply` and include an OPNQRYRM in open replies, which was previously left out.

The new test needs a deterministic way to catch an overlap without relying on luck. Two ready handles are added. The script's `on_receive` hook blocks the first receive until the test releases it, and sets a `firstInside` flag. The `on_send` hook counts any send made while that flag is set. Thread A commits on the first handle. Once A is blocked inside its receive, thread B marks itself as calling and rolls back the second handle. The main thread waits until B has begun its call, then gives it about 100 ms to get in if nothing is stopping it. After that it releases A and joins both threads.

The test should confirm that both calls return 0, that no send happened while the first call was inside, and that exactly two requests were sent in total. The receive hook returns at once for the second call, because by then `releaseFirst` is set, so the rollback completes normally once it gets the lock. A timed wait cannot prove that no overlap is possible. Without the lock, though, B's send would almost certainly land within the window, so the test is a reasonable guard against regression.

The other behaviour should stay the same. Connect outcomes, return codes and error texts are expected to match the current cases, apart from the reply framing the tests now spell out.